The tollgate decides whether a board is in manufacturing mode by whether /usr/bin/mfgmode.sh is listed. A copy of the script without execute permission still counts, so the menu shows rows the board cannot run. The check should count the script only when its permission bits carry an execute flag. The tests should also cover the SLAT board family: the main menu in key-name form, with the GPIO row kept on an SD boot. Finally, the button dispatch should be pinned per combination, per platform family and with the CIP flag set.

Today the fixture installs a fake for the bare command "ls -al /usr/bin/mfgmode.sh" that returns 0. One menu test overrides that fake to fail. So the tollgate decides manufacturing mode from the ls exit status alone, which means "the file exists". A script that is present but not executable passes the same way, and rows that depend on it appear even though running it would fail. I want the decision to rest on the permission string instead. The command becomes ls -al, then cut -d ' ' -f1 to keep the mode field, then grep -c x. The exit status then reports whether any x appears in the permissions.

The fakes are keyed by the exact command string. Once the tollgate sends the longer pipeline, every fake installed under the old string stops matching. The fixture's default fake and the override in MenuLayoutsLeaveOutRowsAndPackTheRest both need the new text. Otherwise the menu test would no longer control manufacturing mode, and the row-packing expectations would drift. The success and failure meanings stay as before: 0 means executable and so manufacturing mode, and ExitStatus(1) means not. I could have faked a file-permission query or a stat call instead. Keeping the shell pipeline matches how the other probes here work, such as the dmesg grep and the /proc/cmdline grep, and the fake mechanism already handles command strings.

While I am in the menu test, I want to pin the SLAT layout, gPlatformFamily 2, in the same SD-boot, non-manufacturing state. Its rows use key names like "<Up>" and "<Vol-Up + Up>" rather than the layout used for the earlier family. On this family the GPIO and cartridge row stays even though the board booted from SD. I expect the title, eleven rows and the footer, so thirteen draws. Row 1 sits at y 2*h. The GPIO row is draws[5], and the last draw lands at 14*h. That last value differs from 13*h on the first layout because this layout keeps one more row. The dotted padding in the strings has to be exact, because the test compares whole lines.

The dispatch path has no direct coverage yet, so I add a table test that drives ProcessButtonEvent and reads the command record. Each case gets a fresh CTollgate, sets gPlatformFamily and gVestrimaCIP, clears the record, presses the keys, and checks only the first recorded command, or that none was recorded. Checking only the first command keeps the test from depending on everything a row does after it starts.

The cases cover both key names of the validation row, 0x18 and 0x8008, across families 1, 2 and 3. With CIP set, 0x18 on family 1 must record nothing. The audio row must start with "pxd-ctrl get volume" under its family-1 code 0x100 and its family-2 code 0x10000. The power-off combination 0xc000 must start with "sync". The negative cases cover 0x8009 and 0x3, which match no row; 0x4000 on its own; and 0x10100, the two audio codes pressed together.

gVestrimaCIP is a global, so I reset it to 0 after the loop to keep later tests from inheriting CIP mode. gPlatformFamily is also left changed by both tests. It probably gets reset in the fixture, but that needs a look, or I should reset it here too. The production code that builds the mfgmode.sh command has to change to the same pipeline string, or these fakes will never be hit.